The result readout sits over the caption's dotted leader and can cover every dot, so it runs into the caption's words on one side and the unit on the other. The leader then no longer looks like a leader. A long result should still grow left over the dots and shrink its font when needed, but one dot should always stay visible on each side of it.

Right now PlaceResult measures two bounds from RzLabel6's caption. wordsEnd is the width of the text before the first '.' plus a fixed WordsGap of 4 pixels. unitLeft is the width up to and including the last '.'. The loop then fits RzLabel4 between those bounds, stepping its font down from ResultPixels toward SmallestPixels. The result is therefore allowed to cover every dot. The fixed pixel gap is also a guess that has nothing to do with the caption font. I'll take the bounds from the dots themselves instead. wordsEnd will be measured through the first '.', and unitLeft up to but not including the last '.'. The first and last dots then stay uncovered whatever the font, and WordsGap is no longer needed. The comment should say that a dot stays on either side.

Edge cases need a look. With a single dot, unitLeft comes out smaller than wordsEnd, so the space is negative and the result probably falls to SmallestPixels. With no dot at all, indexOf returns -1, so wordsEnd becomes just RzLabel6->x(), and left(-1) measures the whole caption for unitLeft. Both differ from today, so I should confirm no caption lacks dots. A test should pin that the result's left edge is at or past the end of the first dot and its right edge is at or before the start of the last dot. It should check this for a short result and for a long one.